When an address header uses a group, such as "=?UTF-8?B?...?= : a@b, c@d;", the encoded words in the group's display name come through undecoded. Today only a name before an angle-bracketed address is decoded. The group name should be decoded to readable text too.

In DecodeAddressWords, each element runs up to the next Separator token, and I set `bracketed` if any token in that range is an Angle part. For Plain tokens I call DecodedPhrase only when `bracketed` is true; otherwise the text is copied as-is, since it is the bare address. A group display name has no angle brackets. It is followed by the ":" that opens the group, so it falls into the raw-copy branch and its encoded words are left undecoded.

Judging by the loop condition, the scan stops on the next Separator token, which would be the ":" when a group starts if the tokenizer emits it as a Separator. So I can check whether tokens[end].Text is ":" before entering the loop. I'll OR that with `bracketed` into a `phrase` flag, which leaves the bracket case unchanged. I still need to check in the tokenizer that ":" is really emitted as a Separator. The `end < tokens.size()` guard covers input that ends without a separator. Quoted parts already go through DecodedInside either way. Tests should cover a group with an encoded name, confirm that bare addresses and empty groups stay intact, and check that bracketed names behave as before.